On the inventory screen, the six status bars are drawn at half height and the level numbers beside the labels are shrunk. This makes the bars and numbers look squashed and out of proportion with the labels next to them. They should look the same as their source pictures. The status bars should be drawn at the full height of their pictures, and the level numbers at normal size. Their positions should stay where they are now.

In TInventoryScreen::DrawStatusBars, each of the BARS rows draws barBack_ with a vertical scale of kBarScaleY (0.5). When its scale is positive it also draws barFill_ with the same vertical scale. The three levels_ numbers are drawn centred at kLevelScale (0.6). A comment says the bar pictures are shared with the main screen's taller rows and so are halved here. The result is bars and numbers that look squashed and undersized next to the labels.

The fix is to draw the bars at their natural height. I can pass only the position to DrawTopLeft for the back, and position plus the horizontal fill scale for barFill_. That relies on DrawTopLeft's vertical scale defaulting to 1, which I should confirm. The levels should be drawn with a scale of 1.0f. I could just set the constants to 1, but then they would hold no meaning. It is cleaner to delete kBarScaleY and kLevelScale along with their comments, and keep a short comment on where the level numbers sit. The positions do not change: kBarX, kBarY, the 0.2 fill offset, and the level x/y coordinates.

One risk is that full-height bars may now overlap the next row or the labels. The kBarY steps are 36 apart, so I should check the bar picture height against that. The main screen probably has its own drawing code, so it should not be affected, but that still needs a look. A screenshot test should pin down the bar heights, so that they match the source bitmap, and the level-number sizes at the existing anchor points.